The Link accessors for the stored password use the terse, lowercase names `pw`, `Setpw` and `pwEnc`. The other members use full PascalCase names such as `URL`, `UserName` and `UserNameEnc`. The password accessors should follow that same convention so the API reads consistently and is easier to find. Stored data and behaviour must not change.

Link exposes its secrets through `URL()`, `UserName()` and `UserNameEnc()`, but the password alone goes through `pw()`, `Setpw()` and `pwEnc()`. Other members are being brought to PascalCase in the same pass, for example an error's `number()` and a command line's `action()`, so the password accessors should become `Password()`, `SetPassword()` and `PasswordEnc()`. I am renaming them rather than adding aliases next to the old names. Keeping both would leave two spellings in use and would not fix the inconsistency.

Only the names change. The "PW" key prefix written by `SaveValue` stays as it is, so stores that already exist still load. Every caller has to be updated: the benchmarks that total secret lengths and write values one by one, plus the Link, Links, failed-save and start-up tests. The existing tests already pin down the behaviour that matters: the encrypted text is held and decrypted only once, the cached plain text survives resetting the same ciphertext, an empty value reads back empty, and re-encryption happens when the user's password changes. Those tests only need the new names.